The headless-browser test helper can drive pages, evaluate expressions and choose files, but it cannot show what a page actually looks like. With the organisers' review console and the entrant's entry page arriving, tests need to capture the rendered viewport as an ordinary PNG image. That lets a failure be inspected, or an image be checked, without opening a real browser. A failed capture should give an empty result.

Today HeadlessBrowser talks to the browser over the pipe through Call, with methods such as Evaluate, WaitFor and ChooseFiles, but nothing returns pixels. The DevTools method Page.captureScreenshot already returns the image, so I only need to call it with format "png". It hands the data back base64-encoded in the "data" field, and callers want raw PNG bytes. I'll add a Screenshot method that makes that call and decodes the field. I'll use shot.value("data", ""), so a missing field yields an empty string, which matches the header's promise of "" on a failure.

For decoding I'll write a small decoder in the anonymous namespace rather than pull in a new dependency for test code. It looks up each character in the standard alphabet and skips anything outside it, which covers '=' padding and line breaks. It shifts six bits in at a time and emits a byte whenever eight or more bits are pending. Padding needs no special handling, because leftover bits below eight are simply dropped. A test should decode a screenshot and check that it starts with the PNG signature, and should check that known base64 with padding round-trips.